When an export runs in the background, its PNG deflate and TIFF strip compression go straight onto the worker pool at full priority. Meanwhile the drawing area's render (a drag, say) can find the pool busy with the export's encoding and get fewer threads than it should, so it stutters. Encoding should run at the same priority as the render it writes, so the foreground render always gets every thread.

Today ImageEncoder::writePieces hands its pieces to WorkerPool::instance().run directly. The TIFF writer's compress does the same. So an export's rows are evaluated at background priority, because the render options carry their threads. But the deflate of those rows ignores that priority and competes with the foreground as an ordinary pool run. The encoder never learns which threads its render uses. I'll have the encoder take a rowloop::Threads in its constructor, defaulting to Threads::pool so existing callers keep working, and store it. writePieces can then call rowloop::share with those threads, the same routing the row evaluation already uses. I'll avoid adding a separate priority flag on the pool, because rowloop already expresses this choice. TiffEncoder gets the same parameter, and its compress stops being static so it can read the member.

The header needs layers/rowloop.h. The source can drop its workerpool include. Callers such as streamGrey pass options.threads; for grey output, channels must then be given as 1 explicitly. shareRuns also takes the threads. The test should run a background PNG export in a loop, with short background shares between bands. A two-task foreground pool run, repeated at moments spread over the export, must always have both tasks meet on separate threads.